On an imported character, turning a bone that heads no segment, such as a collarbone or a spine link, moves the arm or head on screen but leaves the pull handles where the segments alone would put them. The wrist, ankle, head and pelvis handles then float away from the skinned body, and grabbing a segment uses the wrong depth. Handles and grabs should sit where the limb and head are actually drawn, so that pulling a hand after such a turn lands the shown wrist under the cursor.

In the view, PullHandles, PelvisHandle, HeadHandle and BeginPullAt all place things with m_figure.JointWorld or SegmentWorld. Those follow the segment tree only. On a character, a bone between segments can be turned on its own through the bone turns, and the skinned mesh follows that turn while the segment matrices do not. So every handle position, and the depth at which BeginPullAt un-projects the cursor, comes from the unturned place.

The figure now gets ShownWorld and ShownJoint, which pre-multiply a per-limb frame that the view supplies through SetShownFrames. In this file I swap the calls. HeadHandle's final transform becomes ShownWorld(kHead). The neck and head centre stay in rest coordinates, so only the mapping changes. PelvisHandle and the limb-end handles use ShownJoint. For the pelvis this changes nothing, because TopOf returns -1 there and the frame is the identity. The hips, though, are limb joints and may move. BeginPullAt's joint lookup switches to ShownJoint too. I keep the SegmentWorld(...).t fallback when there is no joint centre. That fallback is probably fine, but it only matters for segments without a joint.

I considered computing the offset inside the view, but the figure's pull code must agree with the handles. BeginPull, PullTo and ReachWith already convert between shown and placed frames, so the view should use the same accessors. The character test turns a collarbone or spine bone that heads no segment. It checks that ShownJoint differs from JointWorld, then pulls by the wrist handle and expects the shown wrist under the cursor with the hand unturned.